Scripts can't draw the items of a combo box's drop-down list themselves. An OnDrawItem handler on a TComboBox is never raised, so owner-drawn lists from existing forms fall back to plain text. Scripts need OnDrawItem to fire for each list item, getting the item's index, rectangle and state and drawing on the box's Canvas.

The check combo box base is gaining a virtual hook that raises the draw-item event with an index, a QRect and a state. It returns false by default, so the list draws the item itself. TdbComboBox already forwards OnDropDown and OnCloseUp through fire(), so I override the hook the same way. If no script handles OnDrawItem, wantsEvent is false and I return false right away. That avoids building arguments, and the default painting stays in place. Otherwise I return what fire reports, which tells the list whether a handler ran.

The one subtle point is the rectangle. QRect's right() and bottom() are inclusive, but a script's rectangle excludes its right and bottom edges. So I pass left, top, right()+1 and bottom()+1 as a four-element array, matching the adapter's Value argument. The registration of the TfsDrawItemEvent adapter, the TOwnerDrawState set and the Canvas property is handled on the script-API side. A test should probably check that the handler receives those edge-exclusive coordinates and the state bits, and that an unhandled event leaves the normal drawing in place.